The same g_gametype number gets different names in different places. The server status code names values above 4 after Team Arena or OpenArena, so a Morvane server's 5 (Soccer) shows as "One Flag CTF". The match statistics spell CTF "Capture the Flag" while the server code spells it "Capture The Flag". One consistent name is wanted for each shared number, and no guess for the others.

This file's GameTypeName(int) maps 0 to 12 onto Quake III Arena, Team Arena and OpenArena names. The match recorder has its own GameTypeName(int32_t) that covers only 0 to 4 and spells "Capture the Flag" differently. Above 4, each modification numbers its own game types, so a server's number alone cannot say which mode it runs. The longer table therefore mislabels Morvane servers. Two functions with the same name in mctf, whose parameter types are probably the same type on our platforms, also invite a clash.

I'm keeping one definition beside the game type table in ServerSettings, declared in its header. It names only 0 to 4 and returns empty for negative values or anything from 5 up. I'm deleting both old copies and their declarations. Every caller of the status code needs a look: it must now include the ServerSettings header and treat an empty name as "unknown" rather than print nothing. A test should check the five names, including "Capture The Flag" for 4, and check that -1 and 5 both give empty.